The diagnostic bundle includes a tail of the collector's logs, capped by a size budget given in megabytes. Nothing yet checks what assembling that tail costs in memory. A log that has grown to gigabytes, or a small current log with a huge rotated one behind it, could in principle be read whole before it is trimmed, and no test would notice. On a constrained host that means a diagnose run dies exactly when someone needs its output. I want a test that shows the work stays within a small multiple of the budget, however large the logs are.

The diagnose tests already check which parts of the logs end up in the bundle. For example, the tail starts on a character boundary, unreadable files are skipped, and rotated files are named in section headers. None of them checks cost. Asserting only on the output cannot tell "read the whole file, then kept the end" apart from "seeked to the end and read only what fits". So I need a check that fails when the process reaches for far more memory than the budget.

To get huge logs cheaply, I create each file empty with put_file and extend it with std::filesystem::resize_file. That gives a sparse file of 10 GiB or 1 GiB of zeros that costs no disk. Some filesystems may refuse, so on an error code I skip instead of failing. I cover two cases. In the first, the newest log alone is 10 GiB. In the second, the newest log is 4096 bytes and collector.log.1 is 1 GiB, so the budget has to be finished from the older file. Before each case I remove collector.log.1 so a case without an older log has no rotated file left over.

For the bound, I set RLIMIT_AS, which makes an oversized allocation fail outright. Peak RSS measured afterwards would only report it. I can't know the baseline ahead of time, so the child reads the first field of /proc/self/statm (its current size in pages), multiplies by sysconf(_SC_PAGESIZE), and adds 16 times the budget. That leaves room for a few copies of the tail while assembling the bundle, yet sits far below 1 GiB for a 10 MB budget. The limit goes in a child via run_child, so the test runner never lives under it. I keep the hard limit at RLIM_INFINITY. The child returns distinct codes (10, 11, 12) for "couldn't read statm", "setrlimit refused" and "wrong size". A crash from an exhausted allocation shows up as a signal, which the test reports. ASan and TSan reserve enormous shadow ranges that no such limit can accommodate, so under either I skip, using the flags from the sanitizer support header. That header and sys/resource.h need including.

On the output itself, the log part must be at least the full budget (10 MiB) and at most 100 bytes over it. The slack is for the "---- name ----" headers and newlines, which matter in the two-file case. This pins that the budget is filled, not merely respected, when the data to fill it exists.

If the child fails, I'll have to see whether the log reader loads whole files. If so, the reader needs to seek to the offset that fits and read from there. It still has to start on a character and walk back to older files only for what remains.